When the command-line tool's output is piped into a reader that stops early, such as head, the tool dies from a signal on Unix. It gives no message and exits with a status a script may not check. Writes to standard output are also checked unevenly. Some commands print through plain printf with no error check, some forget to flush, and the failure message never says why the write failed. Every command should report an output failure in the user's words, with the system reason, and exit with the failure status.

Today printOut builds its UTF-8 line and checks fwrite itself. flushOut checks only the return value of fflush. guarded runs the command and catches Error, bad_alloc and std::exception in separate branches, each formatting its own message. Output written through printf or fputs bypasses these checks entirely, and the sql path checks fwrite in a hand-rolled lambda of its own. Flushing happens only where a command remembers to call flushOut. On a closed pipe, SIGPIPE kills the process before any of those checks run.

I will have guarded ignore SIGPIPE through a Platform helper (a no-op on Windows), so a write fails with EPIPE instead. Platform's reason table gains an EPIPE wording. All raw writes go through a new writeOut that takes a QByteArrayView; printOut becomes a thin wrapper around it. Both writeOut and flushOut throw a FileError that carries Platform::lastReason(). flushOut also checks ferror, because an earlier buffered write may have failed quietly. guarded flushes after a successful command, so the per-command flushOut calls can go. A late EPIPE then surfaces inside the try block and returns kFailed. The catch chain collapses to catch(...) with userMessage(current_exception()), matching what the GUI's notify and guardSlot also switch to. That keeps the wording in one place and catches non-std exceptions too. The callers in the tool's main file switch from printf and fputs to printOut and writeOut.

A test should pipe a large sql or verify output into a reader that closes early. It should check for a non-zero exit status and the stderr message with the EPIPE reason, not a signal death. It should also pin that a successful run still flushes everything and returns kDone.